Right now a firmware upload returns only true or false and explains itself by printing to the console. That is not enough for a command-line tool that updates several cameras. It needs to show live progress, tell apart "nothing was flashed" from "flashed but the camera never came back", and write a record per camera with the reason and failing address. Stopping must also be possible: before the flash command it should be clean, and after it the wait should still end gracefully. The camera must always get UpdateFinish, and images meant for the secondary FPGA must still be handled.

Today the header declares one call, UploadFirmware(camera, fileName), which returns a bool. Its comment says it does all the work: header registers, the data window, the checksum, the flash command, and the wait until the camera answers. It is true only if every write up to the flash command was accepted and the camera came back. Any other reason lives only in console text. WriteRegister32 sits beside it, documented as going through the logged GCWritePort. That shape suits a single interactive run, but the new front end has to summarise each camera as updated, failed, refused, timeout or interrupted, and it needs the failed address as data.

The real issue is that one bool folds together states an operator must not confuse. "Nothing was written because the file could not be read" and "nothing was flashed because write N failed" are harmless. "The flash command went out and the camera stayed silent" is not, because the camera may still be writing its flash memory. So I am replacing the bool with an UploadOutcome that carries an UploadEnd. The outcome also holds the failed address for WriteFailed and the ImageLoad problem for a bad file, plus a Flashed() helper. Flashed() is true for Sent, Answered, WaitTimedOut and WaitStopped, so callers never have to reason that out themselves.

For reporting I could keep printing and just return more detail. But the console text would then stay baked into the protocol code, and a JSON or redrawing front end could not use it. Instead I am adding an UploadReport interface whose virtual methods default to doing nothing. They cover opening the file, an unusable image, the image being ready, phase changes, secondary selection or refusal, progress, write failure, interruption, and still-busy polls. Each front end overrides only what it needs, and the existing console wording can move into a console report that the tests use. Stopping goes through a separate UploadControl with two predicates and a wait timeout. stopSending is asked before every write up to and including the flash command. stopWaiting is asked only during the wait, so a stop after flashing can never pose as "nothing flashed".

I am also splitting the work into SendImage and AwaitCamera, with UploadFirmware composing them. This lets a caller time the upload and the wait separately, and probe the secondary target through IsSecondaryImage and the `secondary` flag. UpdateFinish moves into its own FinishUpdate, left to the caller, so it is written after every attempt whatever the outcome. ReadRegister32 joins WriteRegister32 for the verification reads the front end will probably want.

There are edge cases to settle. A waitTimeoutMs of 0 means no limit. Progress fires before every chunk and once more with sent == total, so a bar reaches 100 %. A stop or failure before the flash command must leave the camera with no flash command at all. A refused secondary target is its own end, not a generic write failure. The timeout is counted from the flash command, not from the start of the wait.

Callers have to follow. The manager's RunFirmwareUpdate should take the report and control and return the outcome. The existing test helper then maps Answered to success. The failing-write test should grow to cover stop requests too, looping over each of the eight write addresses from 0xAB00 through the data window to 0xAB10. In both cases the traffic must end without the flash command but still with UpdateFinish, and no Please wait or sleeps may follow. The console message for a failed write at a given address should stay the last line.